The progress window is hard to read in three places. On the chart, the date labels sit at evenly spaced times rather than under the plotted points, so they often name days or months with no result and do not line up with any point. Labels should stand on the points themselves, no more than about eight, with the latest point always labelled. The key-heat legend crowds everything into one line and never says what the numbers on the keys mean. The weak-key list stretches far beyond the five keys it shows.

Today the chart's horizontal axis is a QDateTimeAxis. drawChart sets its range from the first to the last point, chooses a format ("yyyy/M" for monthly grouping, "M/d" within one year, otherwise "yy/M/d"), and sets the tick count to points_.size() + 1 clamped between 2 and 8. The axis then spreads those ticks evenly over the time span. Results are grouped and usually irregular in time, so the ticks land between points. With monthly grouping and a short span, two ticks can even print the same month. The labels describe the axis, not the data.

I am switching to a QCategoryAxis with labels positioned on their values. That lets me put a label exactly at the millisecond value of a chosen point, probably through the same msecsOf conversion the series use, so each label sits under its point. The header's forward declaration and member type change with it. I could have kept the date-time axis and tuned the tick count to match the points, but even spacing never matches uneven data, so that does not help. Category boundaries are the simplest way to pin text to arbitrary x positions. On every redraw I first remove the old categories by their labels, then set the start value and range from `from` to `to`.

To choose the labels, I take step = max(1, (n + 7) / 8) and label every step-th point from index 0. The last point must always carry a label. If the regular sequence does not reach it, a label just before it would crowd it, so I skip any in-between index that lies less than a step from the end and append the last point afterwards. Checking the edges: with n = 1 there is only index 0. With n = 8 every point is labelled. With n = 16 I get 0, 2 through 12, and then 15. The final append happens only when (n − 1) is not a multiple of step, so the last point is never added twice. Labels must be unique in a category axis. Each grouped point has a distinct date, and the chosen format keeps them apart, so that should hold.

For the heat legend I change the single horizontal row into a vertical stack. The first row holds the good label, the bar and the poor label, then a stretch. The second row holds the key samples. The third is a word-wrapped label that explains the figures printed on the keys. setScale fills it for Accuracy (correct rate in percent) and for MeanTime (average time of correct strokes in milliseconds). The MeanTime text is set whether or not any key has been judged, because the figures mean the same thing either way.

The weak-key list currently takes stretch factor 1 in its group box, so it grows to fill the box. I give it a fixed height instead: kWeakKeyCount + 1 rows, each the larger of the font height plus 4 and 18 pixels, plus twice the frame width and a small margin. I then add a stretch after the note so the spare space goes below it.

A test should pin down the label choice. For a range of n it should check that there are at most eight labels, that the first and last points are always labelled, that no label falls less than a step before the last one, and that no label is duplicated. The legend text for each measure is worth a quick check too.